In the checkout window, the change shown after the operator types a payment is simply payment minus the net box. It ignores deposit, stored-value payment and "挂单"/"免单". So it can disagree with what the posting actually records. Also, when an administrator's password grants "挂单" or "免单", the posting never gets that password to check again. The shown change should match the posting, and the granting password should reach the posting.

Today Edit7Change and CheckBox1Click set Edit8 to the payment minus Edit6. The card-balance check in CheckBox2Click compares Edit4 minus the deposit against the balance. That is a second, hand-rolled copy of the payment arithmetic, and it drifts from what checkout::paymentFigures works out from amount due, deposit, means and the waivers. Rather than patch the subtraction, I want one private helper, changeFor. It builds a PaymentInput from Edit4, the group deposit, the payment mode and the ticked boxes. It returns the core's change, so the window can't disagree with the posting. The balance check calls it with waivers off, because at that point it asks whether the card alone covers the bill. Treating a negative change as "not enough" matches the old greater-than test.

For the password, followWaiver gets the right number (8 for 挂单). When the box is ticked by someone without that right, it keeps prompt_'s password in a new member. That member is cleared in FormShow, so a new bill starts empty. The member needs checking wherever the posting request is built. Tests should pin down the change with a deposit and with a free bill, and a stale password after reopening.